The data section of the report (the "Données" title, the sections table, the loads table with its group headers, the comment line and the explanatory paragraph on load signs) has every label hard-coded in French. The cartouche and summary tables are becoming language-aware, so this part must follow, or a report in another language will carry a French data block in the middle. The data block should take its labels from the same source of output texts as the rest of the report. Existing callers that pass nothing should still get French output that reads as it does today.

Today `TableauSections`, `TableauCharges` and `BlocsDonnees` take only the `TData` and build their headers from `QStringLiteral` French text. The sections table has ten column titles plus an optional "commentaire" column, added when `AvecCommentaires` finds any. The loads table has a row of group headers: section, position, then horizontal and vertical point loads spanning four columns each, horizontal distributed loads spanning three and vertical ones spanning two. `BlocsDonnees` adds the title, the optional calculation comment built as "Commentaire : " plus the trimmed text, two subtitles, and a long paragraph explaining the sign conventions and how distributed loads vary between sections.

This is a problem because the cartouche builders now read `e.textes` and the summary builders take a `TTextesSortie` parameter, and both look labels up with `TexteSortie` keys. These three functions have no way to receive the chosen language, so their strings stay French whatever the rest of the report uses.

I'll give each function a `const TTextesSortie&` parameter. In the header I'll default it to `TextesFrancais()`, so callers I haven't updated still compile and still get French. `BlocsDonnees` passes the same object down to both table builders, so one choice covers the whole block. I could have read the texts from some global or a report-wide setting, but the other builders take the texts explicitly, either from the entry or as a parameter, and I'll stick with that to keep things consistent and testable. For the keys I'll reuse the existing ones where the meaning matches, such as `Section`. The title, subtitles, column headers and paragraph each need a key of their own.

The comment line needs care. Concatenating a fixed prefix with the user's text doesn't translate well, because word order and punctuation spacing differ between languages. So `CommentaireCalcul` becomes a template with a placeholder, filled with `.arg(data.Comment.trimmed())`. Each language's text for it must contain `%1`, or the user's comment vanishes. One more risk: `.arg` also substitutes `%` sequences inside the user's comment if those are ever passed through it again, but with a single `.arg` on the template this should be fine. The header for the optional comment column gets its own key, `CommentaireColonne`, distinct from the calculation-comment template. The same word plays both roles in French but may not elsewhere.

Some strings stay as they are. The unit row "(cm)" in the loads table is not language text. Column widths, spans, the `AvecCommentaires` condition and the row contents are unchanged too. The family letters G, S, W and Q in the loads table are probably symbols and should stay. Whoever builds the report body must pass its texts into `BlocsDonnees`, so I still need to find those call sites and thread the entry's texts through. The French table needs entries for every new key, worded exactly as the current literals so the French output doesn't shift.

For tests, I'd render `BlocsDonnees` with the defaults and compare every header, the title, both subtitles, the paragraph and the "Commentaire : …" line against the present French strings. A second case would use a non-French text set and check that no French label remains, that the user's comment shows up inside the translated template, and that the comment column appears only when a section has a comment.